The container tests repeat themselves. The string-hash test for ZMap builds its map with an explicit bucket count of 7 only to check that the count stays 7. The ZArray test checks the out-of-range throw through both GetAt and the index operator. The suite should pin each behaviour once, in the test where it naturally belongs. The fixed bucket count should be checked after a long run of inserts and removals. This keeps the tests shorter and easier to maintain without losing coverage.

Today BucketCountIsFixedAndStringsHashBySum does two jobs. It checks that "ab" and "ba" hash to the same sum and both survive in one bucket, and it constructs ZMap with 7 buckets to assert GetBucketCount() is still 7 at the end. That second check is weak: a handful of inserts into a small map says little about whether the map ever rehashes. MatchesAReferenceMapUnderRandomOperations is the test that actually stresses growth, so the "never rehashed" claim belongs there. I'll assert GetBucketCount() equals 13 right after the count matches the reference, with a message saying the count is fixed. The 13 presumably is what that map is built with. I need to look at its construction above the loop to be sure the figure matches, rather than trusting a default.

With the bucket-count check gone, the string test can use a default-constructed map. It keeps only the hash-by-sum and shared-bucket behaviour, and it is renamed StringsHashBySum. The absent-key cases stay with the random run, as its comment already says.

In the ZArray test, GetAt(GetCount()) is already expected to throw OutOfRange, and the index operator repeats that check. Before dropping the operator's check I want to confirm that operator[] goes through the same bounds check as GetAt. Otherwise removing it would silently lose coverage. The positive operator[] reads on valid indices, the InsertAt check one past the end, and the RemoveAt check stay as they are. So does the Add from an element inside the growing array. This matches the trimming going on in the other test files, where duplicated cases are folded into one place.